The legend setup dialog keeps a small table that pairs each stored option key with the checkbox it drives, and loads and saves the flags in that table's order. The helper type behind the table has the very generic name `Flag`. That name says nothing about the key-to-checkbox pairing, and it can clash with other `Flag` names visible in this file. The type should get a name that describes what it holds. Loading and saving must behave exactly as they do today.

In the anonymous namespace, a struct named `Flag` holds a `char16_t` key and a `char` box name. The `kStoreOrder` array lists seven of these, with Gerbers before Type, as its comment notes. `FormShow` walks that array to read each boolean from the options reader, using `kTrue32` as the default. `ButtonOKClick` walks the same array to write each checkbox's `Checked()` state back. The struct is not really a flag. It is the binding between a stored flag and the checkbox it drives. A bare `Flag` inside a dialog source file is also exactly the kind of name that can collide or confuse when an included header, or a later edit, brings in another `Flag`. I probably want to check the project's headers for a competing `Flag` so I know whether this also fixes an actual ambiguity.

I am renaming the type to `FlagBox`, which says that it pairs a flag key with a box. I considered two alternatives. Qualifying every use would leave the misleading name in place. Turning the struct into a lambda-local or anonymous type would make the two loops harder to read. Both loop variables keep the name `flag`, which still reads naturally, because each element is the record for one stored flag. The realigned initializer list is only whitespace. The keys, box names and their order stay as they are, so the order in which values are read and written does not change.

Only this file refers to the struct, since it lives in an anonymous namespace, so no other file needs an edit for the rename itself. A test should pin down that the dialog still reads and writes the same seven keys under the `LayerStackupLegend` group, in the same order. It should also confirm that each key still maps to its checkbox, for example that `ExtDielectrics` still maps to `chXtDielectrics`.